A simulation run can only be played into an in-memory game history today. The whole run has to be held in memory before anything else can use it, so long runs cannot be written to a file as they are played. I want a run to hand its games to a consumer a block at a time, either as the ten lists or as per-game records. The games, the generator state and the game count must match a recorded run exactly. The consumer must also be able to stop the run at a block boundary.

At present RunSimulation chooses the setting inline: the given value, or a draw from slot.NextRandom() % 6 + 1 when the setting is hidden. It then calls the message point, resets the slot, reserves the history, and calls PlayGames. PlayGames already buffers each game in a fixed kBlock of 2048 entries per list on the stack and appends to the ten GameHistory lists a block at a time. That buffer is close to what streaming needs. The only thing missing is a way to give each block to someone else instead of appending it to a history.

I plan to move the setting and reset preamble into a BeginRun that returns the chosen setting. RunSimulation calls it, and a streaming caller can call it directly with no history at all. The loop itself becomes an internal routine that fills a buffer, laid out either as lists or as records. It passes each full block, and then a final short block, to a sink. The sink returns whether to continue, and PlayGames returns false if the sink stopped it. The existing history-filling PlayGames keeps its behaviour by wrapping this with a sink that appends. I prefer this to adding a callback inside the current loop, because the loop should still make no call but Play, and block size stays a property of the layout, exposed as GameBlockSize(layout).

Edge cases matter here. A single game gives exactly one short block. A game count that is an exact multiple of the block size must not produce an empty trailing block, so the last block always holds between 1 and GameBlockSize games. Hidden settings have to consume the generator the same way on both paths. A second run on the same slot must continue the generator. When the sink stops, the slot's normalGames must reflect no games played beyond that block. Records layout exposes Records(), lists layout returns null.

The tests compare streamed against recorded runs over several seeds, including 4294967295. They use both layouts and two consecutive runs per slot, and cover a count that fills one list block and one that fills one record block with a remainder. They check that the joined blocks equal the history and that the generator state and normalGames agree. They check that every block but the last is full. A second test stops the sink after two record blocks and checks the total. Callers such as the file writer and the CLI probably move to this streaming path as well and need checking.